When a study copy is decoded segment by segment, the per-day merged hit list of all hoses is built only for days that have no vehicles. A reader of every day's hits, such as the hose hit list, therefore misses those hits on busy days. Such a reader needs a way to ask for every day's merged hits.

DecodeStudyCopy copies the study and runs DecodeStudy silently with segmentDone. DecodeStudy now hands ScanDays a DayThreads choice and a MergedHits choice. The merged, time-ordered studyHits is built only when binning needs it, which is on a day without vehicles, so the copy path gives a caller no way to get it. I'm adding a MergedHits parameter that defaults to kWhenBinned, so existing callers keep their behaviour. The copy passes DayThreads::kOverlapped along with the chosen value. A hose-hit-list reader can then pass kEveryDay and find each segment's merged hits in segmentDone.

The header comment has to say that kEveryDay makes the merged hits available to segmentDone. segmentDone may run on another thread, and the segment's bins may still be unfinished. That fits, because the callback should only read the hits.

A test should decode the same study both ways. It should check that the vehicles and hits come out identical and in the same order. It should also check that with kEveryDay, studyHits is filled inside segmentDone even on days that have vehicles.